When a recording has a long route, the map view sends every fix marker to the web page in one run of script calls. On a long drive that is thousands of marker calls at once, which can stall the page. I want the markers delivered in bounded pieces, each sent only after the page has handled the previous one. The finished map must match a single drawing exactly. A playback move, a catalogue reload, a page switch or closing the view during delivery must behave correctly: the position comes in at the end, and stale pieces are never sent.

Today DrawSingleRoute loops over every entry in info.fixes and queues a CreateMarker call for each one. It then queues the SetMapPosition centring on the first fix, calls UpdatePosition, and does one FlushScripts. DrawWholeRoute sets m_routesDrawn to 1 once that returns. So the page gets one batch whose size is the fix count. A long route makes one huge run of calls, and the page can do nothing else until it finishes.

I plan to send only the first kMarkersPerSlice markers in the first batch, after the whole-route, content-marker, single-route and home-marker calls that already go there. The rest follow in slices of the same size. I considered splitting the calls into several batches and sending them all at once, but that still floods the page's queue. A timer would guess at the page's speed. Chaining each slice on the completion of the previous flush ties the pace to the page itself, so FlushScripts takes a callback, NextSliceWhenPageIsDone. The centring and the current position ride with the last slice. The combined call sequence is then identical to one drawing.

The slicing state needs a record of what is being drawn: a serial, the recording index, the record pointer, the fix count, and the next fix to send. Every point that starts something new has to cancel it: Navigate, DrawWholeRoute and the destructor. The browser may answer pending calls as it goes, and a pending callback must not then run. SendRouteSlice checks several things before sending anything. The serial must still match. The view must still be online, with the document on the same current index. The record at that index must still be the same object, and its fix count unchanged. If any check fails, the slices are dropped. While slices are pending, m_currentFix is -1, so a playback move in the middle is not sent early. m_routesDrawn stays 0 until the last slice is out, which is why DrawWholeRoute now sets it conditionally.

The first test uses a route of 2·kMarkersPerSlice+123 fixes. I hook the batch observer, and only for batches on the loaded map page. When the first batch carrying markers appears, I post a move to frame 55 (fix 6). The test checks that slicing is in progress, that routes are not marked drawn, and that the current fix stays -1. Afterwards it checks four things. The whole call list matches the single-drawing sequence, ending with centring on fix 0, setCurrentPosition(6), and centring on fix 6. There are exactly three batches, and none holds more markers than a slice. The page received every call in order, with the last marker carrying index fixCount−1. And a later move to frame 85 yields fix 9 and a fresh setCurrentPosition(9). A small helper counts createMarker( calls in a batch. It needs std::count_if, and the test also needs QTimer for the deferred moves.

The second test uses a route one fix longer than two slices. When the first marker batch appears, I post the frame's folder reload: the current index drops to -1 and DrawWholeRoute runs. After slicing stops, I wait for the page twice so that any slice still requested would have arrived. No markers may arrive after the reload, routes stay undrawn, and the page's call count equals what was sent.

The catalogue-side changes elsewhere, such as the scan error report and the list behaviour on a bad card, are separate. This test file only pins down the sliced route delivery.